Two things in the tool's messages are missing. The window program's message box needs a second line under its fixed sentence that names only the file and the cause. Today the run message text is the only text we can get, and in Japanese it begins with that sentence, so the box would say it twice. The coming --watch option also needs English and Japanese messages. They must cover refusing standard input, refusing pipes, FIFOs and devices, refusing a run with no files, saying it is Linux only, and reporting the first run and each rerun.

RunMessageText builds one run message for a file. In English it gives "FILE: cannot read: CAUSE" and never includes the tool's sentence. In Japanese it puts message.text first, then a space, then the file and the cause. The out-of-memory case goes through kCannotExpand with ExpansionFailureText. The window wants the sentence on one line and the detail on the next, so I need the same text without the sentence. I would rather not write a second formatter that could drift from the first. Instead I copy the ToolMessage, blank its text, and call RunMessageText on the copy. In Japanese that leaves a leading space where the sentence was, so I strip one leading space when the result is not empty. English output is unchanged, because the sentence never appeared there.

There are edge cases to cover. The no-memory message has no file name and must still produce a cause: "out of memory" in English and "メモリが不足しています。" in Japanese. The too-many-passes expansion failure carries a longer cause, and it should come through whole. The header needs a declaration with a comment saying this is the box's second line.

A test should check, for read, write, expansion and no-memory messages in both languages, that the detail is exactly the file and cause. In English it must equal RunMessageText. When a file is named, the Japanese full text must equal the sentence, a space, then the detail.

For --watch I add six entries before kCannotReadDatafile in both the MessageId enum and kMessages. The table is probably checked or indexed against the enum order, so the two must line up. The started message takes the status and the file count, and the rerun message takes the changed file and the status. Each gets a comment naming its placeholders.